When a pupil clears their personal scores, the dialog today picks the rows only by matching name and student number. On a server database, a pupil's own rows should be chosen and deleted the way the server defines them, and through the server. The selection used by the score query's personal view should match, so that both always treat the same rows as the pupil's own.

Today CClearPersonalScoresDlg::Criteria returns false unless the login is ordinary, and otherwise builds criteria from CurrentUser.Name and CurrentUser.StudentNo. The base dialog then counts those rows and hands them to a generic CDeletionPass on the score table. On a server that rule may be wrong. A namesake's rows could probably match, and direct table deletes may not be allowed for a pupil account. The score query dialog repeats the same name-and-number rule, so the two would drift apart if I fixed only one. I am putting the rule in one shared place, OwnScores, which supplies the criteria, an extra selection limit, and whether the server deletes the rows. Both dialogs use it.

In the clear dialog I also return false when there is no ActiveDatabase, because the criteria now need the database. The base class gets two virtual hooks with defaults: Limit, which does nothing, and ClearsByServer, which returns false. Other clear dialogs keep their current behaviour. When ClearsByServer is true, the base dialog deletes in batches through OwnScores::DeleteBatch, bounded by the selection's KeyBound. Tests should check three things: a non-ordinary login clears nothing, the count matches the query dialog's personal view, and deletion on a server runs through the server path.